The elliptic-curve point doubling and addition routines in the Curve template are inlined into every caller. This bloats the generated code and likely slows builds and hurts instruction-cache use in scalar multiplication loops. Each of these hot group operations should exist as a single out-of-line body per curve instantiation, with results unchanged.

Today dbl, addRaw and addMixedRaw are plain static member functions of the Curve template. Each is fairly large: dbl has an aIsMinus3 branch and several W4 temporaries, addRaw does the full Jacobian add, and addMixedRaw does the 7M + 4S mixed add. Being defined in the class body, they are implicitly inline, so the compiler is free to paste them into every call site. These routines are probably called from several places in scalar multiplication and table building, so each call site would carry a full copy of the field arithmetic. I want one body per instantiation. Marking each with __attribute__((noinline)) forces that without moving the definitions out of the header or changing their signatures. A generic "cold" hint or a flag on the whole build would be wrong, since these paths are hot and the rest of the field code should still inline.

The semantics do not change. addRaw and addMixedRaw still return h and rr through their out-parameters so callers can detect the p = q and p = -q cases, and addMixedRaw still requires p to be finite. The attribute is GCC/Clang syntax, so whether MSVC builds this file still needs a look. Tests should pin down that known-answer scalar multiplication results and the doubling and exceptional-addition cases are unchanged.